The mortgage calculator has no way to enter extra payments. Users want to add extra payments in the side bar and see what they save in the summary: interest saved, time saved and when PMI ends. The bar's layout and its tests must still hold with the new group in it.

Today the explorer bar holds the parameters group, the summary group and the content group. The content group gets whatever height the bar has left. The layout test pins this: content height is bar height minus 417, and content y sits below the bevel and margin, two 202-pixel groups and two spacings. I am putting an extra-payments group between parameters and summary. It starts collapsed, so only its caption of 16 pixels shows. That pushes the content group down by 16 plus one more spacing of 4, so its height becomes bar height minus 437.

I keep the existing checks on the parameters and summary heights of 202 and add one that grpExtras is 16 tall. That way a change in the collapsed height fails at its real cause and not only through the content arithmetic. I spell out the y offset term by term, with a comment saying what each term is. The summary can grow by one line per extra-payment result, but with default inputs it stays at 202, so this test only covers the collapsed, unused state.